In the computer authorisation manager, the staff-name search box draws its placeholder hint in the same dark grey as typed text. Users can't tell an empty box from one holding a query. The placeholder should look faint and the entered text should stay dark. The same problem appears wherever the shared search-box styling is used. Separately, the list's loading indicator is tied to the list widget only, when it should cover the whole page during a request.

The widget's style sheet gives `#lineEdit_staff_name` a `color:rgb(60,60,60)`. In Qt a style-sheet colour on a QLineEdit also applies to the placeholder, so the hint comes out as dark as real input. The fix is to drop `color` from the rule and set the colours through the palette: `QPalette::Text` gets the same 60,60,60 and `QPalette::PlaceholderText` gets a lighter 170,170,170. I can't use a placeholder selector, because style sheets have no placeholder sub-control. The border, radius, padding, font and focus rules stay in the sheet. My assumption is that the parent style sheet doesn't set `color` on QLineEdit anywhere else; if it did, that colour would override the palette again, so I still need to check. The same pattern lives in the shared `styleSearchBox` helper, and I'm fixing it there the same way so all search boxes agree. The comment explaining why the colour is in the palette goes in both places.

In `download_AuthComputerList`, `PageRequest::light` currently gets `ui->customListWidget`. I'm passing `this` so the light loading state covers the whole manager widget rather than only the list. That probably also takes in the paging line that `updatePageLine` refreshes. A check should confirm three things: an empty search box shows a light-grey placeholder, typed text shows dark grey, and the focus border still turns blue.